The split task, like the apply, capture and export tasks, passes bare numeric string-table IDs such as 162, 163, 165, 189, 246–249 and 253 to its logging calls. A reader cannot tell which message each call prints without opening the resource table, and a wrong number would go unnoticed because it still compiles. The same messages are shared across tasks, so the duplication is hard to follow and easy to break. I want every log call in the split code to name its message by a readable identifier. The split's behaviour and the text it logs should stay exactly the same.

Today RunSplit, SplitOpenedFile and ChoosePartSize log through LogMessage and LogFailure using raw integers. 189 and 190 print the source and destination lines. 196 and 197 are the check on/off line. 199 covers a callback that fails to register, 162 is the opening notice and 163 is the open failure. 165 is the attributes failure and 248 means the file is already split. 247 and 249 are the split failure and the size-too-small follow-up, 246 reports success and 253 echoes the chosen part size. Reading the function, you only learn what it reports by cross-checking the resource file. That is fragile, because a digit typo in a ternary such as task.splitCheck ? 196 : 197 would still compile and would log the wrong sentence.

The same numbers appear in the apply, capture and export code: 162, 163, 165, 189, 190, 196, 197 and 199. So the fix can't live in the split file alone. Named IDS_ constants from the shared resource header have to replace the literals in every task file. Then one symbol such as IDS_OPEN_WIM_FAILED means the same thing everywhere. Each constant must keep the exact numeric value it stands for, or the wrong string loads. The code already uses named IDs in places, for example IDS_FOLDER_MISSING in the apply path, so this extends an existing convention rather than adding a new mechanism.

I considered per-file local enums or constexpr values, since that would be a smaller edit. I rejected it: it duplicates definitions the resource compiler already owns and lets them drift apart. The resource header is the single source the .rc file is built from, so referencing it keeps code and strings tied together. The capture file probably doesn't include the resource header yet and will need it. I still need to check whether the split file gets the header through an existing include.

Some edge cases need care. The conditional pairs must keep their order: IDS_CHECK_ON_LINE when splitCheck is set, IDS_CHECK_OFF_LINE otherwise. The message that follows ERROR_MORE_DATA must remain the size-too-small text and not the generic split failure. The format arguments passed alongside stay untouched, such as the WCHAR name in ChoosePartSize and the path texts. Each name must match the placeholder its string expects, so I'll compare each new name against its string body rather than trust the number alone.

Control flow doesn't change. That covers the SetLastError choice between the two refusals, the WIMCreateFile flags, the progress percentages and the TotalParts != 1 early return. The edit is purely about naming, and any behavioural change would be a mistake.

For testing, I'd run a split end to end and compare the log lines against a run from before the edit. I'd force the failure paths too: a source that is already split, a part size that yields ERROR_MORE_DATA, and a bad source path. Each should produce the same text as before. A build-time check that each IDS_ value equals its old literal would also catch any slipped number.